On short blocks, around 32 frames, the router's block path costs too much per call in work that has nothing to do with moving samples. Every call it reads all eight bus switches, rebuilds the channel routes, works out each channel's last-frame value in a separate pass, and then copies those values into the effect's sample variables. The switches rarely change between calls. I want this fixed overhead cut down. Outputs, the sample variables, the input-left/right host variables and the fallback to the per-frame loop must all behave exactly as they do now.

RouteCall works like this today. It checks that there are 16 channels, then fills a local array of ChannelRoute from the switches, testing each with LoadShared(...) == 1.0. Bus 1 stays silent when its switch is off. Buses 2 to 8 copy their own inputs when off. Any bus that is on gets a guarded copy of inputs 1/2. Next it guard-stores the last frame of inputs 1 and 2 into left and right, and then walks all 16 routes a second time to build a lastFrame array: 0.0 for silence, left or right for a guarded copy, and the channel's own last input sample for a copy. After blockRouter.Route succeeds, it sets inputLeft/inputRight and copies lastFrame into effect.samples. That is two passes over the channels on every call, plus a branchy switch read, before any sample moves.

The routes only depend on eight booleans, so I can cache them on the effect. I'll add blockRoutes and blockSwitches, fold the switches into a bit mask with bit b − 1 for bus b, and rebuild the routes only when the mask differs from the cached one. The sentinel starts at ~0u. Any real mask has at most kBusCount low bits set, so the first call always builds the routes. The route layout moves into SetRoutes, keeping the same three cases. Bus 1 when off is now set explicitly to ChannelRoute{} instead of being left to the array's default.

To read the switches, I'll unroll over an index sequence and compare each value's bit pattern with that of 1.0. That keeps the test branch-free and means the same thing as == 1.0: only the exact pattern of 1.0 counts as on, and NaN, −0.0 and every other value count as off, as they do now. I'm keeping LoadShared on each slider so the shared-read discipline doesn't change.

For the last-frame pass I considered keeping my own loop over the cached routes. The router already visits every channel while it moves the block, though, so it should be the one to report what each route gives the final frame. Route gets an optional last pointer, and I'll pass effect.samples directly. Two things still need a look in the router. First, on a false return it must write nothing, last included, because the per-frame fallback needs the samples untouched. Second, its guarded-copy value has to equal what GuardedStore gives left and right, and a null input buffer must read as 0.0 there, the same as lastOf does. The left/right guard stores stay in RouteCall and still run before Route, because inputLeft/inputRight need the pre-copy values of inputs 1/2.

Both channel counts need to agree. The cached array is sized 2 * kBusCount and the call requires kChannels, which is 16. That works while kBusCount is 8. The mask also depends on kBusCount fitting in 32 bits.

Tests should cover these points. Toggling a switch between calls must take effect on the very next call, and turning it back must too. A switch holding NaN, 0.5 or −0.0 reads as off. After a block, effect.samples matches the last frame for every route kind, including a missing input buffer and a guarded copy of a non-finite input. When Route refuses, for example because of overlapping buffers, samples and inputLeft/Right must stay untouched so the per-frame path starts from the state it expects.